The phone list window remembers its position, size, maximised state and detail-pane visibility in the INI file through its own placement type and a save callback. The scheduler, to-do and message windows do the same job their own way. The phone list should use the same shared window-placement handling as those windows, so placement is restored and kept consistently everywhere.

Today TPhoneListClass::Build reads a PhoneWindowPlacement. It applies rect and the maximised flag by hand and shows the pane from paneShown. Finish writes paneShown, rect and maximised back. It then calls savePlacement with the normal geometry, or the plain geometry if the normal one is invalid, along with the maximised, minimised and pane flags. The wiring converts that into a WindowStateRecord and stores the pane flag in its spare value. The scheduler and to-do windows already use a shared WindowPlacement, and the message windows go through LeavePlace instead. The phone list's private struct duplicates that work.

I will switch placement to WindowPlacement. Build calls PlaceWindow and shows the pane when spare is nonzero. Finish sets spare to 1 or 0 from paneShown_ and hands the rest to KeepPlacement. Using the generic spare field keeps the record format the same, rather than adding a pane field to the shared type. The wiring then reduces to BindPlacement. Tests that set paneShown or savePlacement need to move to spare and the kept callback. A test should confirm that the saved rect and pane flag round-trip on close, and that they are saved exactly once.